The read benchmarks, ReadKura and ReadFloorDecode, each carry the same three lines that fill an EStreamBuffer with the log's bytes: reserve room, copy the bytes in, flush. The copies can drift apart, and if they do the two benchmarks would no longer measure the same starting point. Both should load the buffer in one shared way, as reading a file would. Their timings must not change.

Today each benchmark loop builds a fresh EStreamBuffer. It calls PutBuffer with the byte count cast to std::uint32_t, copies the string into the returned room through a char pointer, and then calls Flush with the same count. ReadKura then parses with ReadDescription. ReadFloorDecode takes the data back out with GetBuffer and decodes it. The fill step is identical in both. I'll move it into a small file-local helper that takes the buffer by reference and the bytes by const reference. Each loop then calls it right after constructing the buffer. The buffer stays inside the timed loop, so both benchmarks still time the same work: a fresh buffer each iteration, the same copy, the same flush.

I'm keeping the helper free and local rather than adding it to EStreamBuffer. It is only benchmark scaffolding, and widening the buffer's interface for it isn't justified. The uint32 cast moves into the helper unchanged, so the limit on very large logs behaves as before. Other benchmarks in this file may fill a buffer the same way and could probably use the helper too; that still needs a look. There is no test for this beyond the benchmarks running. ReadKura must still not hit its "read failed" skip, and both loops should report comparable times before and after.